When the process runs out of file descriptors, idle keep-alive connections can lock new clients out. Today an accept that fails with EMFILE or ENFILE stops the listener and reports the failure, while connections that merely sit waiting for their next request keep their sockets. Idle keep-alive connections should be given up, oldest first, before new visitors are turned away. Descriptors should also stay free for the files of requests in progress, so that a busy server keeps accepting under a low descriptor limit.

Right now the listener's onEvent calls acceptPending once with kAcceptsPerWake, and placeConnection hands each socket to whichever loop pool.pick chooses. Any failure, descriptor exhaustion included, ends in stopWatching and a report to the acceptor's control. Nothing links exhaustion to the idle connections that cause it, so a flood of keep-alive clients can hold every descriptor until their idle timeouts expire.

I'm handling this in two places. First, prevention after each placement: pick now also reports the total connections across loops, the new one included, and keepReserve compares that against the limit, the fixed descriptors and the reserve. Only near the limit does it sum exchangesOut and ask loops to reclaim. I considered counting open descriptors with a system call on every accept, but that costs too much. The counters are cheap. Second, recovery in onEvent: on EMFILE or ENFILE, descriptorsExhausted starts a round on every loop. This loop then calls giveUpIdle(reclaimShare()) on its own context right away. If it closed anything, I retry the accept once so the new client doesn't wait for a back-off. If the retry still fails, or nothing was idle, the existing stopWatching and report path still runs. The hand-driven accept in the server also calls descriptorsExhausted while it backs off.

Edge cases: connections with a request under way, or with no first request yet, must never be closed. Reclaim rounds shouldn't pile up, which is what the reclaiming flag guards. An unlimited limit (SIZE_MAX) should skip everything. Tests should use a small RLIMIT_NOFILE with many idle keep-alive clients, and check that a new client is still accepted and that busy connections survive.